Parents with many children, and classes with many live instances, make attaching, detaching, renaming and releasing slow, because each step searches or shifts a whole list. These should stay cheap at any size. Storing a subtree and finding a named resource must still see every child, in insertion order.

Today StoreInstance walks the subtree by reading instance->children[i] for i below childCount. OpenResourceStream scans entry->resource->children[i] the same way to match a resource name. Both assume the array is packed from slot zero. The new child layout no longer guarantees that. The slots in use are [childStart, childEnd) of childCapacity, and a slot a child has left stays null, so Detach no longer has to shift its siblings down. Under that layout the i-th child is not at children[i]. A raw index could return null and then dereference componentObject, or read the wrong child and skip one.

I don't want to compact the array after every Detach, because that brings back the linear shift. Instead, both loops here go through the ordinal accessor from the child-list header, which this file now includes. The same accessor serves the pack and stream-header walkers. childCount still bounds the loops, and since it presumably counts only live children, a parent with none skips the loop. A test should detach a middle child and then store the parent's subtree and open a resource by name. It should check that every remaining child is reached, in insertion order, and that no null is touched.